The browse-view tests and the file-view tests check more than their names promise. They re-check row counts, the internal list count and head, and the visibility of unrelated widgets. The thousands-of-pictures test also times itself and prints the results. All this ties the tests to incidental state and makes them noisy. Each test should assert only the behaviour it is named for, so failures point at real regressions and the output stays quiet.

In the browse-view tests, several assertions duplicate others or reach into internals. The starting-state test already compares the sorted row names with a.jpg and top.jpg and checks that the file list is visible, so checking shell.rowCount again and the hidden noImages label adds nothing. The folder-selection loop checks shell.rowCount, the row names, the children and both visibilities. It also asserts ezo::fileList.count, that thumbGrid is hidden, and that ezo::fileList.head is null for empty folders, none of which is that test's concern. In the vanished-folder test, the rowCount check is covered by the empty RowNames and the null head. I am dropping these extra assertions rather than rewriting them, because the remaining ones still pin down the visible contract.

The same cleanup applies to the file-view tests. The activation-failure test drops its noImages and kIdSplitTreeHidden checks. The thousands test is renamed ThousandsOfPicturesAreListedAndSorted and loses its steady_clock timing and printf, so <chrono> is no longer needed. A speed claim with no threshold asserts nothing. The test still has to pin the row count at kPictures and the descending order after ClickColumn(0), with p1999.jpg first and p0000.jpg last. I still need to check whether <cstdio> is needed elsewhere in that file.